Entity type ranges such as "enemy is 200–299" are written as raw numeric comparisons in many places, and they already disagree on form (`<= 299` versus `< 300`). Several files also define their own private copies of `is_enemy`. In this viewpoint chooser, the enemy test should come from one shared definition, so that every caller agrees on what counts as an enemy.

In `choose_viewpoint`, the first loop keeps an entity when `e->type >= 200 && e->type <= 299` and it is visible from the player. The second loop, over enemies and AI nodes, skips it when `e->type < 200 || e->type > 299`. The two loops state the same range twice, as a condition and as its negation. Elsewhere, tests, tools and game code hold their own `is_enemy` and `is_pickup` helpers or inline ranges, and some of them use `< 300` in place of `<= 299`. For integer types these mean the same thing. The real problem is drift: nothing ties the copies together.

The project is gaining a shared entity-codes header that carries `is_enemy` along with related predicates and state constants. Here I only include `entities/entity_codes.h` and use `is_enemy(e->type)` in both loops. I prefer this to a file-local helper, because a local helper would just be one more copy. Behaviour should stay the same, provided the shared predicate covers 200 through 299 inclusive, and I should confirm that. A test should check that types 199, 200, 299 and 300 fall on the expected sides.